The agent editor's Usage and Recent traces cards, the Settings panel's Session Usage and Server Status cards, and the Manage Tools and Templates tabs re-read raw server JSON every frame. Server text with '#' or '%' can then change widget ids or be mangled, and tool parameter keys can collide. These cards should parse their cached answers once per change, showing every server text as plain, cleaned text with distinct widget ids.

Right now the Templates tab's template_card reads name, title, description, category and source straight out of the template JSON on every frame. It builds its id with ImGui::PushID from a key passed in alongside the JSON. The other cards probably work the same way. Parsing per frame is wasted work, and it means each card cleans its text (UTF-8, control characters, length) on its own, or doesn't. I want parsed row types instead: GoalTemplateRow, tool rows with params, the agent trace and usage rows, and StatusRow with its own "settings_status_{key}" id. Each is read once when its cache changes and stored for drawing.

So WindowState gains AgentAdminRows agent_admin_rows, SettingsRows settings_rows, and CardList members tool_cards and template_cards for the Manage tabs. That means including agent_admin_cards.hpp and settings.hpp here. Holding them per window means a redraw doesn't reparse.

The fuzzer should run the new parsers. It should check that every shown text is clean and that keys and status ids are distinct. I'm adding "today" and "session" as wrapping members so it reaches these parsers. The hostile-data tests should show "##", "###" and "%n" names as whole text in Tools and Templates. Tool parameter keys must keep one id per section.